The upgrade window does not check that the old and new database files are usable before it starts swapping them. After copying the old records, it says nothing about which values it left empty in each table. A crash partway through can also leave the upgrade half-finished. It should refuse files it cannot use, report the values left empty table by table, and pick up an unfinished upgrade cleanly.

Today frmUpgrade1 runs its steps through RunStep. Each step gets a page, a work function such as SwapDatabaseFiles, CopyOldRecords or CleanUpAndCompact, and a closing-text function. After CopyOldRecords, though, there is no closing of its own: nothing keeps track of what the copy could not carry over. Nothing in the window checks the files before SwapDatabaseFiles moves them. I am adding a FilesReady check that runs before the first move. It can lean on the shared database check, CheckProgramDatabase, and the journal settling that the restore now uses, so there is no second notion of "a database of this program". The start-up code reads an upgrade mark from the program folder, which the window writes before its first move and removes after its last step.

For the copy, I am keeping a member emptied_ that holds, per table, a table name and a count of the values left empty. The new ClosingAfterRecordCopy reads it to build its texts. A vector keeps the tables in schema order, which a map would not. Edge cases are a table with nothing emptied, which probably needs no mention, and a rerun after a crash, where emptied_ has to be rebuilt rather than carried over. Tests should pin down the reported counts and the refusal of a damaged or incomplete file.